The register dialog builds its three rows (control, N, R) with several rough edges. Text that comes from the register map as string views is turned into Qt strings in several different ways. Some of those ways ignore the view's length and rely on a terminating null. The three sent-word labels are wired up inside the per-row builder, so early rows see labels that do not exist yet. The bit columns are also sized against a caption that is probably not the one that sets the width. The dialog should convert text consistently, wire the labels once, and size columns correctly.

The dialog gets its names and captions from regmap as std::string_view values: field captions, latch names, single-modulus captions and caption cores. Each call site converts them on its own terms. FieldCaption::core builds a temporary std::string and then uses QString::fromStdString. build_row passes field.caption with an explicit data and size, but casts the size to int. The switch accessible names and the entry's latch name call QString::fromUtf8(regmap::latch_name(row).data()) with no length. Form_Load calls regmap::caption_core(text) twice just to get its data and its size.

The calls that pass no length are the real hazard. A string_view carries no promise of a terminating null. If latch_name ever returns a slice of a longer string, Qt reads past its end. Today it probably points at literals, so nothing shows, but the code depends on that without saying so. The int casts are only noise, since QString takes qsizetype. I want one small helper in the anonymous namespace, qstr, that calls fromUtf8 with the view's data and its length as qsizetype. Every site then goes through it, and the accessible-name expression collapses onto one line. I prefer this to changing regmap to hand out QString or std::string. That module is plain C++ and stays free of Qt, and the conversion belongs at the GUI edge.

The Label35/Label36/Label37 assignments currently sit at the end of build_row, which runs once per row. After the control row is built, Label36 and Label37 are set from slots in sent_labels_ that are probably still null. They only settle once the R row has run. The indices 0, 1 and 2 also quietly assume the order of the Row enum. I will move the three assignments into the constructor, after the loop over regmap::kRows has finished. I will index them with size_t(Row::Control), size_t(Row::N) and size_t(Row::R), so the mapping is written down rather than implied. These look like legacy names that other code reaches for. Anything that reads them during construction needs a check, but I expect nothing uses them before the loop ends.

The column width is the larger of the first switch's size hint and a measured caption string plus 6. That string is "DIV/2", but the caption that actually has to fit in a single bit column is probably "MLD". Measuring a wider string that never sits in one column makes all 24 bit columns wider than they need to be. I will measure "MLD" instead. The switch width still sets a floor through the max, so a font in which "MLD" is narrow cannot shrink the columns below a switch.

Edge cases: an empty string_view gives an empty QString through qstr, which is fine. caption_core on a caption with no decoration should come back unchanged, and that behaviour is unchanged. Form_Load's swap of single-modulus captions keeps its accessible name equal to the caption core, now computed once.

A test should check that after construction Label35, Label36 and Label37 are non-null and equal sent_labels_ for Control, N and R in that order. It should check that each switch's accessible name reads as latch name, DB number and caption core. It should confirm that a single-bit caption such as "MLD" fits its column without being cut. If regmap can yield a non-terminated view, a unit test for qstr on a sub-view would cover the length handling.